The Select Data Field dialog does not yet offer address-book or practice categories when those practice files exist. With the address file present it should list Attorney, Employer, Facility and Referral Source, but not Provider. With the practice file present it should list Practice, showing the standard practice fields in their set order instead of the file's raw columns. Users need these categories to insert such fields.

The outline in TformSelectDataField is built from the tables that are present. The existing test shows Patient, Case, Guarantor, the three Insured entries and System, and nothing is offered for the address file (zvadd) or the practice file (zvpra). Address entries come in several kinds, so each kind should get its own category, placed into the outline alongside the existing ones: Attorney, Employer and Facility after Patient, Referral Source after Practice. Provider is left out, probably because providers are better chosen through another path. Choosing an address category should list that file's real fields, which in the test are just Code and Name. The practice file is different. Its meaning sits in a fixed set of labels (Practice Name, the address lines, Phone, Extension, Fax, Practice Type, Federal Tax ID, Extra 1 and 2), so I use that list instead of reading the file's columns.

For the test I add a makeTable helper that creates a small two-field table under a given name. It is enough for the dialog to treat the file as present. The test creates only zvadd and zvpra, so Case should not appear. It should pin down the full outline order, the absence of Provider, the practice list in its set order with ckSortedFields unchecked, and the Attorney fields coming from the table.